When the game is asked to end by a termination signal and a save is being written, the report log often says nothing about what became of that save. If the game then has to end at once, it first waits on the save's lock, which the saving thread keeps through its rename. The error line, the editor's end report and the stderr message can then be held up behind a disk that does not answer. Every save that is under way as the game ends, or that starts after, should say exactly once in the report log whether it replaced its slot. The termination path should not hang on the save or on the log, and should still keep the slot intact.

Right now the outcome of a save is only reported from two places. EndSaveUnderWay, used by the end at once after a lost display, waits for a save on another thread and then writes a line based on g_bLanded. AbandonSaveUnderWay, used by the termination deadline, writes the line as it gives the save up. The orderly end after a termination signal calls neither, so a save landing during that end leaves no trace. g_bLanded also depends on someone calling Landed(), when the real fact is whether Replace's rename succeeded. Worse, EndGameOnTerminationDeadline calls AbandonSaveUnderWay before anything else, and that takes g_Mutex. Replace holds g_Mutex across rename(), so a stuck rename stops the whole end at once before a single line goes out. Its final WriteReport can also wait forever on the log lock if another thread is stuck in a log write.

I want the save to report its own outcome, and only once. I'll add g_bGameEnds, set by a new BeginGameEnd(atOnce) from CloseSignals when a signal arrives and from EndGameAtOnce at its start. g_bTold guards against a second line. Outcome() builds the text from g_bReplaced, which Replace sets from the real rename result, so Landed goes away. The destructor computes the outcome under the lock when the game's end has begun or the end at once after termination has begun, then writes it after releasing g_Mutex. g_strFile now stays set after the save ends, and a separate g_bUnderWay takes over its old role as the "busy" marker in the constructor's wait and in EndSaveUnderWay.

I'll reorder EndGameOnTerminationDeadline so the parts that cannot be held back come first. That means a raw write() to stderr, then the report line through a bounded WriteReportWithin, then the editor report, and only after those AbandonSaveUnderWay. That opens a window in which a save could still rename before being abandoned. To close it, Made and Replace check ReplaceRefused(), which also looks at platform::TerminationEndAtOnceBegun(). Once the end at once has begun, no save can land, whether or not abandonment has happened yet. AbandonSaveUnderWay writes through WriteReportWithin with a 500 ms bound, and the log state's mutex becomes a timed_mutex to support that.

The save also has to count as a write of the ordered end, so the termination bound waits for it instead of cutting it. An optional platform::TerminationWrite is set up in Made and released once the folder is flushed, when the save is dropped, when Replace fails, and as a fallback in the destructor. That is also why the file layer needs a Flushed hook. The saved line rests on the rename's success alone, even though the folder flush may still be running, and the header comment should say so.

Edge cases. In EndSaveUnderWay, a save running on the calling thread cannot be waited for. It reports its outcome at once, with the lock released before writing. For a save on another thread, the "waited for" line is written while still holding g_Mutex. The save's destructor needs that lock to compute its own line, so the order stays right. Lock order is therefore g_Mutex before the log lock, and nothing takes them the other way round. A save that starts after BeginGameEnd still reports, because the constructor resets g_bTold. When no save has ever run, g_strFile is empty and Outcome writes nothing.

Tests should cover these cases:
- A termination signal during a save gives exactly one "saved before the game ended" line.
- A rename refused after the end at once has begun gives "not saved" and leaves the old file in place.
- The termination end at once writes its error line even while a save holds g_Mutex in rename.
- AbandonSaveUnderWay returns within about the bound when another thread holds the log lock.
- EndSaveUnderWay still puts the "waited for" line before the save's line.
- No save ever produces two lines.